A picture too large to decode currently fails the strip: it is remembered as an error and makes the picture fail wherever it stands, even though its header reads fine. Such a picture should be measured like any other and show a thumbnail placeholder that states its size, instead of stopping the pass. The strip should also be able to warn about a picture's data, meaning what the decoder reports about it, without decoding the file again each time the strip asks. Measuring should also report the frame's colour components, not only width and height.

Today ThumbnailCache::Measure reads the size with ReadJpegSize and then calls CheckDecodable. A ThumbnailError from that check is cached in headers_ next to real header errors, so an oversized picture fails Measure from then on, just like a damaged file. Thumbnail only decodes, and on a ThumbnailError it also stores the error under headers_. The cache keeps no record of what the decoder said about the data.

My plan is for Measure to return the whole JpegFrame from ReadJpegFrame and to cache only JpegHeaderError. The check for "too large" then moves to decode time. In Thumbnail, a PictureTooLargeError, which carries its Size(), turns into TooLargePlaceholder. That placeholder goes into thumbnails_ with its byte cost, and the picture keeps a valid header entry. The PictureTooLargeError handler must come before the general ThumbnailError handler, because the specific case has to be caught first. Other decode failures still poison the header as they do now. DecodeThumbnail will report a problem through an out-parameter. I store that problem in a new scans_ cache, sized by headerEntries. This way ScanProblem after a thumbnail costs nothing, and ScanProblem for a picture never shown calls ScanFileProblem once. KnownScanProblem lets the strip ask for the cached answer without triggering a decode. A placeholder stores no scan result, so it will be decoded on a later question.

Callers that used JpegSize from Measure need to be checked, and the strip's pass is one of them. Tests should cover several cases. An oversized file measures without throwing and thumbnails to a placeholder. A corrupt file still fails Measure after a thumbnail attempt. A read failure is retried and not cached. The scan result produced during a thumbnail is reused without a second decode.